The string list in the main window uses fixed column widths, so the Text column neither grows nor shrinks with the window. A wide window leaves empty space and a narrow one hides the text. The list also gives no clear sign of having keyboard focus. Text should fill the spare width, never drop below a readable minimum, and focus should be visible.

Right now setUpList gives every column a hard-coded width from kColumnWidths, with 467 for Text, and turns off setStretchLastSection. Text does not follow the viewport width. QHeaderView's Stretch resize mode is not a good fit either: it would remove sideways scrolling, so Text could be squeezed to nothing, and stretching the last section would widen Pointer Value, not Text. So StringListView gets setStretchColumn(column, minimumWidth) and a private fitStretchColumn. It gives the column whatever the other columns leave, but never less than the minimum, and below that the list scrolls sideways. The refit runs from resizeEvent, and probably also from event(), to catch changes such as font or style that alter the widths. frmMain sizes the fixed columns from font metrics of their widest content and calls setStretchColumn(kColText, kNarrowestText).

The focus part overrides focusInEvent and focusOutEvent so the view probably repaints its selection in a way that shows focus. The widget has to be promoted in the .ui file so lvText is a StringListView, which still needs a look. Tests should pin down three things. Text width equals the viewport width minus the other columns when the window is wide. It is clamped to the minimum when the window is narrow. Focus changes the look of the list.